The gamepad handling during a match only knows about two players. It watches player 1's and player 2's pads for being pulled out. It lifts the pad pause only by checking those two, and it draws "GAMEPAD DISCONNECTED" lines only for players 1 and 2. The line's color comes from a hard-coded rule that player 1 drives tank2 and player 2 drives tank1. Matches can now have up to four players. Any playing player's pad coming out should pause the match and name that player in their own tank's color. The pause should lift only once every lost pad is back.

Right now UpdatePads exits early when no pad is connected and neither of the two watch entries was last seen connected. Otherwise it loops i from 0 to 1 and looks up the player objects through a local kPlayerKeys table holding "player1" and "player2". When a pad comes back, it unpauses only if IsPadLost(1) and IsPadLost(2) are both false. IsPadLost bounds its argument to 1..2. DrawPadMessages returns early when neither of those two is lost, loops players 1 and 2, and colors each line with SchemeColor of "Tank2" or "Tank1", the duel's swapped mapping. Everything assumes exactly two players.

The arena now computes `slots` from PlayingSlots when the game state is set, and it keys players and tanks through PlayerKeyOfSlot and TankKeyOfSlot. So the pad code should iterate `slots`, not 0..1, and use PlayerKeyOfSlot instead of its own key table, which can then go. Iterating `slots` matters: a slot that isn't playing has no player object, and the padWatch_ entry for it should stay untouched. Because padWatch_ is probably sized kMaxPlayers, the "any pad" checks can go over the whole array. A slot that never plays never gets marked lost or connected, so scanning all entries is harmless and simpler than filtering by slot.

I'll add a small AnyPadLost helper built on std::any_of over padWatch_. It serves both the unpause condition and the early return in DrawPadMessages, which removes the repeated IsPadLost(1) and IsPadLost(2) pairs. The early exit in UpdatePads becomes ConnectedCount() == 0 together with std::none_of over entries with connected == 1. IsPadLost keeps its 1-based player argument and widens its bound to kMaxPlayers, and the drawing loop runs to kMaxPlayers. The alternative would be to loop `slots` in the draw too. That is unnecessary, because IsPadLost already skips entries that aren't lost.

For the color, the results screen and the arena now use TankColors::OfSlot, so the lines should call TankColors::OfSlot(*this, player - 1) instead of the swapped SchemeColor names. The swap rule moves into one place rather than being repeated. I need to include TankColors.h and <algorithm>. The helper has to map slot 0 to tank2's color and slot 1 to tank1's, or the duel's colors will silently change. That is worth checking in its implementation. AnyPadLost also needs declaring in the arena header next to IsPadLost.

Edge cases: a network match plays only slots 0 and 1, and `slots` reflects that. The unpause must still wait for every lost pad, so pulling out players 2 and 4 and then replugging only 2 keeps the match paused. The message lines stack downward from belowMiddle, so four lost pads need four rows. The spacing is unchanged, but with a big font the lines may crowd the lower part of the screen. That is acceptable for now.

Tests should cover these cases. In a four-player match, losing player 3's pad sets IsPadLost(3) and pauses. Replugging it unpauses only when no other pad is lost. In a two-player match, slots 2 and 3 are never looked up and IsPadLost(3) and IsPadLost(4) return 0. IsPadLost(kMaxPlayers + 1) returns 0. Each drawn line uses the color OfSlot gives for that player's slot, matching the old tank2/tank1 colors for players 1 and 2.